The complaint screens (the complaints page, the complaint details viewer and the "new complaint" freight picker) find the home, freight and complaints controllers through a global router lookup instead of being handed them. That hides their dependencies, makes them awkward to build in tests, and ties them to whatever the router currently holds. They should take the workspace of controllers from whoever opens them and pass it on. Separately, the freight picker's scrolling list assumes every card is a fixed height, which does not match the cards' real height. Rows should be sized to what the card actually needs.

Right now `CompanyFreightComplaintDialog` holds a `ComplaintScreens` bundle, and `ComplaintsPage` and `ComplaintDetailsDialog` hold one too. Callers usually get that bundle from `ComplaintScreens::fromContainer()`, which asks `platform::router::Router::current()` for the `HomeController`, `FreightController` and `ComplaintsController` and returns an empty bundle if there is no router. Every use in the dialog already guards against null members. Reload bails out unless home, complaints and freights are all present. `companyMaybeChanged` checks `home` first, and the constructor connects to `HomeController::changed` only when `home` exists. So only the origin of the controllers is the problem, not how they are used.

I want the controllers handed in explicitly as a `const Workspace &`, copied into a `_workspace` member. The open path then becomes `open(context, workspace, onCreated)`, and nothing in the complaints module reaches for the router. I'd rather not keep `fromContainer` as a fallback or default argument. Doing so would leave the hidden dependency in place, and tests would still need a live router. The same reasoning applies to the notifications code next door: it has a `readFreight` helper that tries the router and falls back to building a `FreightRepository` by hand. Once the workspace is passed down, that helper and the router includes in these files can go. `fromContainer` goes away with them, so every caller that used it needs a look and must now supply a workspace.

In `pick`, the dialog closes its own layer before the complaint form is built asynchronously. It already copies `_screens` and `_onCreated` into locals for that reason, and the workspace has to be copied the same way, as a local `Workspace` value. A reference to the member would dangle once the dialog is gone. The members are shared pointers, so the copy is cheap. The reload coroutine likewise captures `complaintsCtl` and `freightsCtl` by value from the workspace rather than going through `this`.

The second issue is the windowed list in `showFreights`. It tells `_view->showWindowed` that each row is 160 high, but the cards are `LightFreightCardDesktop` instances whose height depends on their lines. With a wrong row height, the estimated scroll extent and the window of built cards drift from what is actually on screen. I'll ask the card itself through `LightFreightCardDesktop::heightFor`, using the first offered freight and an empty `core::DriverModel::create()`. On this screen no card shows a driver, so every card comes out the same height, and one measurement is enough. The comment should say that, so nobody later assumes the height varies per card. `_offered.first()` needs a non-empty list. The branch just above probably handles the empty case with `showNone` and returns, but I need to confirm it returns before reaching this point.

The fixed-width calculation for `cardWidth` (content size minus the list's right margin and the scroll bar extent) stays as it is. `companyMaybeChanged` and the generation check in `reload` also keep their behaviour and only read from `_workspace` now. The constructors of `ComplaintsPage` and `ComplaintDetailsDialog` change in the same way, and the page passes its own `_workspace` when the add button opens the picker.

For tests, a workspace built from fake controllers should be enough to construct the picker with no router at all. A workspace missing home must leave the view untouched and must not connect to `HomeController::changed`. When the current company changes, the list reloads, and when the id is unchanged, nothing happens. The row height given to the windowed view should equal `heightFor` of a driverless card. Choosing a freight should hand the same workspace on to the complaint form, and `onCreated` should still fire after the form saves.